Both UpdateAt and Draw in AffineEffect are full of bare numbered step comments such as "// 1.", "// 3." and "// 5. to 6.". They point to a numbered list that does not sit next to the code, so a reader learns nothing from them. Please clean these up and keep only the comment that explains something non-obvious. Behaviour must not change.

UpdateAt computes elapsed from startTime and evaluates the animation into state.matrix and state.color. It then pushes and sets the TransformStack, calls Effect::UpdateAt, and pops. Draw brackets the same evaluate-and-push sequence with PushWorld/PopWorld on the renderer. It translates to position, multiplies by state.matrix, translates back by the negated position, and calls Effect::Draw. Each step carries a numbered marker, and the numbering groups steps into ranges ("1. to 2.", "8. to 9."), so it only makes sense next to a list kept somewhere else. The code reads fine without it.

I'm dropping the bare numbers but keeping one real explanation: the animation acts about the effect's position. That is the reason for the translate / matrix / inverse-translate sandwich, and it is easy to get wrong if someone reorders those calls. I'm not restructuring or merging the duplicated evaluate/push logic, because that is a separate change and would risk altering order. Since only comments change, no new test is needed beyond the existing build and behaviour staying the same.